When the blink time in the options is 0, the map widget's blink timer gets an interval of 0 ms. It then fires constantly and keeps the window busy between all other events. The timer should never fire faster than every 10 ms, like a system window timer. TimerInterval() should still report the value that was set.

Right now SetTimerInterval in the header passes its value straight to blinkTimer_.setInterval, and TimerInterval reads it back from blinkTimer_.interval(). The options set the interval from the blink time in seconds, so a blink time of 0 becomes 0 ms. A QTimer with interval 0 fires whenever the event loop is idle, which spins the widget. The constructor also sets 750 directly on the timer instead of going through the setter.

I want to keep the requested value in its own field, timerInterval_, with a default of 750, and have TimerInterval return that field. The timer itself gets std::max(v, 10). I am not clamping the stored value, because callers and the existing test that expects TimerInterval() to read 5 back should still see what they set. The setter moves out of the header so it can hold the clamp and a comment explaining it, and the constructor should call it too. A test should check that setting 0 leaves TimerInterval at 0 while BlinkTimer().interval() is at least 10, and that a large value such as 21000 reaches the timer unchanged.